The folder manager's walk over the folder tree holds raw enumeration handles from the store and closes each one by hand on every path out: moving on to a sibling, finishing a level, restarting and tearing down. This is easy to get wrong. When the walk is torn down and no store namespace is available at that moment, the open levels are dropped without being closed. Each open level should own its handle, so that it is always closed, exactly once, by the store that opened it. The same should hold for the folder object's walks.

At present `walkLevels_` holds bare `HENUMSTORE` values. `AdvanceWalk` opens a level with `GetFirstSubFolder` and pushes the handle when `Yields` holds. It closes the handle itself when the call succeeded but does not count as yielding. When `GetNextSubFolder` runs out, it calls `GetSubFolderClose` before popping. `CloseWalkLevels` asks `Namespace()` for the store at close time and closes only if it gets one, so a null store there silently drops every open level. Each of these call sites has to repeat the same pairing, and the close goes to whatever store is current, not necessarily the one that opened the handle.

I'll make each level an owning `unique_henumstore<IStoreNamespace>`, filled through `put(store)` so it probably keeps the opening store alongside the handle. Once a level owns its handle, `CloseWalkLevels` only pops, the "succeeded but not yielding" case becomes a `reset()`, and exhausting a level is just `pop_back`. `GetNextSubFolder` then takes `.get()`. The handle moves into the vector only after `reserve`, so the push should not throw and leave it orphaned. If `CreateById` throws afterwards, the level stays in `walkLevels_` and is closed later with the rest. The element type of `walkLevels_` in the header has to change to match. The folder class's `childWalk_` and `messageWalk_` are moving to the same owner template, so its hand-written `CloseChildWalk` and `CloseMessageWalk` go away. The new comsupport headers need including.

A test should walk a nested tree and confirm that every opened enumeration is closed exactly once. It should restart or destroy the manager in the middle of a walk and check that all open levels close, even when the namespace is gone. It should also cover a folder with no children, and a first-child call that hands back a handle without yielding, to check that the handle is still closed.